The mail session tests exercise sign-on, sending, fetching and downloading only against IMAP and SMTP. Accounts can be set to collect incoming mail over POP3, but no test proves that this path works end to end. A user who picks POP3 could get an empty inbox or bodies that never arrive, and we would not notice. I want coverage for the POP3 path: a message is sent to a user, then collected over POP3 with the right count and subject, and its body downloads intact. The test server already provides a POP3 listener, so the test should use it.

The test fixture reads its environment in initTestCase, picking up the mail directory plus IMAP_PORT and SMTP_PORT. Every existing case signs a client on with the account helper's defaults, which probably means IMAP for incoming mail. Nothing ever sets MailAccount::incoming to Incoming::Pop3, so the POP3 client code is never run here. The fix is to read a POP3_PORT key beside the others into a new member. I expect the test environment to publish it, and that needs a look where the server is set up.

The new case follows the send pattern the other tests probably use. Anna composes to carl, I wait on MailMessages::sent, and I also poll delivered("carl") until it grows by one from before. Polling matters because the SMTP client finishing does not mean the server has stored the message. Only once the message is in the mailbox should POP3 collect it.

For carl I take the normal account("carl") and switch only incoming to Pop3 and incomingPort to pop3Port_. I do not build a separate account helper, which keeps the change small and leaves the other fields as they are. Each client gets its own appDir ("pop3-sender" and "pop3"). That way cached state from other tests, or from the sender, cannot leak into the POP3 client's message list.

The test should pin three things. First, MsgCount equals before + 1. Since POP3 lists the whole maildrop, this also holds if earlier tests left mail for carl. Second, the newest index, MsgCount() - 1, carries the subject "By POP3". This assumes the POP3 listing order puts the newest message last, and that is worth checking. Third, Download on that index emits downloaded, after which MsgNoteText, trimmed to ignore trailing CRLF, matches the body. Timeouts stay in line with the neighbouring tests.